The tests that drive Configure through the form spell out the adapter's outcome at too fine a grain. They count prompts, check the first and last commands, and check fields that other tests already cover. The assertions should be trimmed to what each test is about, so the tests stay short and fail for one reason.

In this test the dialog stays visible with result 0 while a bar and a wait cursor run. The present code then checks the whole exchange again. It copies the transcript, checks that it holds 10 commands, and checks that the first is AT+IBDRF? and the last is AT+IDOWN. It then checks that exactly one prompt was shown and reads its text through lastText. The exact command sequence is already checked in full elsewhere, so here the first and last commands repeat what that other test covers. This test is about the bar and the cursor during the exchange.

I will keep the count of 10 as a cheap sign that the exchange finished, and use prompts.texts() compared to a one-element list. That single check covers both "one prompt" and "this text". The companion tests get the same trim, so they have to build with texts() too. The important checks stay: a full transcript of 10 commands, the single saved-settings message, and the turns-with-bar ratio.